The capture format popup in the Preferences window has its own hard-coded list of format names. A stored capture format is the item's index in that popup, so the list has to stay in step with the formats the capture code knows, in the same order. When the two drift apart, a saved choice opens as the wrong format. The popup should offer exactly the known capture formats, in their defined order, after the "- Choose one -" entry.

Right now kCaptureFormats is a literal QStringList: "- Choose one -" followed by BMP, GIF, JPEG, JPEG-2000, OpenEXR, PDF, PNG, PSD and TIFF. The capture side keeps its own list of formats, and a saved value means the popup index. Two lists kept by hand will drift. Rather than add a comment asking people to keep them aligned, I'll build the items from CaptureFormatTable(): put "- Choose one -" first, then append each format's caption in table order. That makes index n stand for table entry n-1. The list stays a namespace-level const, so it is filled during static initialisation. I'll check that CaptureFormatTable() doesn't depend on other statics that might not be initialised yet.

kExportFormats stays a literal list, because it isn't backed by this table. I'll also confirm that the table's captions and order match the old list exactly, or existing preferences will load as a different format. A test should assert that item i of the popup equals the caption of table entry i-1 and that the popup has table size plus one items.